The full-screen quad and the Gaussian blur passes set the pipeline and depth state before drawing, but leave face culling as the previous draw set it. If an earlier mesh enabled culling, the quad can be culled and vanish, depending on its winding. Both classes also build the same "quad, no depth, no culling" pipeline separately, each keeping its own copies of the vertices, shader, depth mode and attributes. The first blur step's encoder label also wrongly says "blur 2". Every quad draw should reset culling, and the setup should exist once.

Right now `FullscreenQuad::draw` calls `pipeline->apply` and `state.setDepth`, and `GaussianBlurRenderPass::blurStep` does the same. Neither touches the cull mode, so the header comment has to admit that culling and winding are "left as they are". The pipeline records `cullMode`, which defaults to `GL_NONE`, but nothing pushes it to the context. I'll give `RenderPipelineStateWithDepth` an `apply` that sets the program, depth and cull mode together. Both call sites then use it, and no caller can forget one of the three. Winding stays untouched, which is fine once nothing is culled, and I'll say so in the comment.

The duplication is the other half. Each class has a `std::array<float, 16>` copy of `QUAD_VERTICES`, a mutable shared `Shader` whose name it overwrites before each pipeline build, its own `DepthMode(false, false)`, and a stored attributes descriptor. Only the shader name, blending and label differ, so one free function in this header taking those three covers both users. A base class would also work, but it is heavier than the two callers need. `makeQuadBuffer` can read `QUAD_VERTICES` directly instead of taking an array. `quadAttributes` can move into an anonymous namespace in the source, with `DEPTH_NONE()` and `BLENDING_NONE()` replacing the per-instance objects. That drops this header's includes of DepthMode, Shader and VertexAttributes, and the blur header's too. The new function needs `<string>` and Blending.h here. I also need to check that nothing else calls the old `makeQuadBuffer` signature or `quadAttributes`.

While I'm in the blur constructor I'll fix `renderEncoderLabelBlur1` to say "blur 1". A test should draw a mesh with back-face culling and then a blur or full-screen pass, and check that the quad still covers the target. It should also check that the blur kernels still resolve to "GaussianBlur" through "GaussianBlur2".